In the import form, the non-native file dialogs for loading a playlist and for loading settings open with the file-name box empty. The operator has no hint of which files are wanted and has to type a pattern by hand. The boxes should start pre-filled with a matching wildcard.

Both handlers in TImportForm build a QFileDialog with DontUseNativeDialog and ExistingFile. VrDemoButtonLoadSClick also sets a default suffix of "pst". Neither puts anything in the file-name field, so the box starts empty. A default suffix only appends an extension to a name the user types. It does not seed the field. The autofill form's rotation load and save dialogs have the same gap, so I'm fixing them the same way in that file.

Calling selectFile with a wildcard before exec puts the pattern into the file-name box, so the operator sees what kind of file is expected. A playlist can be of several kinds, so that dialog gets "*.*". The settings dialog gets "*.pst" to match its suffix. Existing name filters, if any, are left alone, and the accept path is unchanged because selectedFiles is still read afterwards. A test should open each dialog and check that its file-name field holds the expected pattern.